Between levels the game shows a story picture whose text carries a line. On a small phone that text is too small to read, and the page's screen-reader feed never hears about it. Each story line should be told to the page once, as it appears, so the page can show it and read it out.

Today told_of captures the state, level, barriers, edge flag and a chemical sum, and tell compares before and after to emit events: a level begun, barriers placed or picked up, won, lost. Nothing happens in STATE_MESSAGE, so rules.message_line never reaches the frame's events. I'll make Told also hold the line, filled only while the state is STATE_MESSAGE, and emit a new STORY_LINE event carrying it as text. I key on the line as well as the state, not on the state alone, so that two message screens in a row with different lines each get told. An empty line tells nothing, and the same line on later frames tells nothing, because before.line equals now.line.

The new kind goes last in AppEvent::Kind, and the page's EVENT_NAMES table gains "story-line", with its static_assert now pointing at STORY_LINE. A test should play level 0's intro, run several frames, and check there is exactly one STORY_LINE event and that its text is "GO".